While a fold of the totals is under way, the sums of these days keep reading deltas that have not been folded yet. The current fold merges each account's deltas into every later stretch start in one step. Until it reaches an account, a balance for today still has to add up that account's waiting deltas, and on a large ledger that can take a long time. The wanted outcome is that, soon after a fold starts, current sums read none of the waiting deltas. Every sum must still equal the plain one at each step, and in the end nothing may be left waiting.

Today DobrarTotais folds the deltas saved before it started, in steps that each commit. Each step takes a run of accounts and merges their deltas into the saldo rows of every stretch start after the delta's MES, through fonteDobra. A sum at a cut-off reads the saldo rows of a stretch start, the unfolded deltas before it, and the postings between it and the cut-off. So any account the fold has not reached yet costs today's sums a read of its deltas, and today's balances are what users ask for most.

My plan is to split the fold into two passes. The first pass merges the deltas only into the stretch starts from the first of this month on, which is where today's sums read. What those deltas still owe the stretch starts after MES and before that point is summed by key and MES into a new table, TOTAIS_PARCIAL, with an ATE column. The second pass then merges those partial rows into the earlier stretch starts and deletes them. I could simply speed up the single pass, but that would not change which sums wait. The split means fonteDobra has to take the source table and a condition on t.ATE as parameters.

Every reader of the totals now has to count a partial row for a stretch start S when MES < S < ATE. That includes the sum, the check and the pending list, and the indexes on ATE and MES serve that lookup. The header docs for the tables, the sum and DobrarTotais need to describe this. A delta dated on or after the first of this month has nothing to owe, so it should probably produce no partial row. The test dobraEmPassos should show three things. First, the deltas drop to zero while partial rows remain. Second, whenever no deltas are left, today's sums read none of those partial rows. Third, the partial rows then shrink at each step until none is left, and the check mends nothing.